When a data file check finds a damaged index, the engine reports one "row N missing from index X" finding for every affected row. The message box then shows only the first dozen of these, and a single broken index hides every other problem. The findings in a message box should be summarised, with one line per index saying how many rows it misses, so the user can see the whole picture at once.

Right now CheckFindingLines turns every finding into its own line through FindingLine. The interactive check in CDataFileSession and the background check in CBackgroundCheck both feed that list into a message box, and ShowCheckFindings truncates it to 12 lines. An index missing many rows therefore fills the box with near-identical lines. I'm keeping CheckFindingLines as the full per-finding list, since other callers may want every line, and adding a summary variant for message boxes. Changing the engine's wording isn't an option, so I match Engine-kind findings against "^row (\d+) missing from index (.+)$". The first hit for an index reserves a line at that position in the output, and each later hit rewrites that line through IDS_CHECK_INDEX_MISSES with the running count. That keeps the order of first appearance.

Non-Engine findings, and Engine text that doesn't match the pattern, pass through unchanged. The index name is captured greedily to the end of the line, so names containing spaces stay intact. Both call sites need to switch to the summary. A test should check that several rows missing from two indexes, interleaved with other findings, produce one line per index with the correct counts, placed where each index first appeared.